The headless watcher, `quorvane-cli watch`, has no end-to-end check. It should behave like the windowed program on the same settings, and that needs pinning down. A burst of changes to the ticked address should be forwarded once, with the final address, as soon as the change happens rather than at the next poll. A second watcher on the same configuration must be refused with status 3, so that no configuration is forwarded twice. SIGTERM must send the off-line notice and end the watcher with status 0. Its output should carry time-stamped lines, because it runs unattended.

At present `StartProgram` always launches the windowed program at `QV_PROGRAM_PATH` with no arguments. Before that it prepares the settings, data and runtime folders under `home`, makes `run` owner-only, merges the output channels and collects everything printed into `trace`. The watcher needs the same environment, with the CLI binary and the `watch` argument in place of the program. So I give `StartProgram` a trailing command list that defaults to `QV_PROGRAM_PATH`, and start `command.first()` with `command.mid(1)`. Existing callers are unaffected. A second copy of the launcher for the watcher would duplicate the folder and trace setup and could drift from it. `QV_CLI_PATH` has to be defined by the build for this test target, as `QV_PROGRAM_PATH` is, and that still needs a look.

The test follows the pattern of the others: it skips when network namespaces are refused and reruns itself inside one. It builds the link with `MakeLink`, and sets `promote_secondaries` on `v0` so that deleting the older address leaves the newly added one in place. The settings tick HTTP forwarding to a local `TinyHttpServer` on port 80, name the interface, and use a short `CheckTime`. I pass a 600000 ms poll minute, so any forwarding seen within the test must come from the address-change path and not from a scheduled poll.

The check for what was sent must be exact. `sent(address)` filters the server's request lines with an escaped address, preceded by `?` or `&` and followed by `&` or a space. Without escaping, the dots would match anything. Without the trailing delimiter, 10.77.0.2 could match a longer address. With an empty address, the same helper counts the off-line notice, which carries an empty `IPAddress=`. The first wait asserts exactly one request for 10.77.0.2. The same trace is then checked for a date-and-time stamp.

Next, a second watcher starts on the same `home`. It has to finish within 20 s with exit code 3. This relies on the single-instance lock now taking a watcher role, so that a watcher holds the lock and never asks another copy to show a window. That work belongs in the other file, and I only assert its outcome.

Then comes the burst. Six steps in turn add one address and then delete the previous one, leaving 10.77.0.7. The watcher must send 10.77.0.7 exactly once. After a further second of events, it must have sent neither 10.77.0.5 nor 10.77.0.6. That pins the coalescing: intermediate addresses inside the burst are never forwarded. Running events for the extra second matters, because a late stray request would otherwise slip past the assertion.

Finally, `terminate` sends SIGTERM. The watcher must stop within 10 s with a normal exit and code 0, and it must have sent exactly one off-line notice. The total of `IPAddress=` requests must be three: the first address, the final one and the notice, with nothing duplicated. The forwarder now records whether each send or notice succeeded in `m_bLastSucceeded`. The watcher probably uses that to decide its status and what it logs, so a failed notice would show up in the exit code this test checks.